When the event file is deleted or replaced while the collector is running, the store keeps writing into the old open file. Those events end up somewhere no one can read them, and nothing reports it. The store should notice this on a later append, create the file again at the same path, and let the caller know it happened so it can be logged. The last failed write should stay visible, for example in the API status, until a write succeeds. A mirror of the event file also needs a way to see every recorded event in id order.

Today `Rotate` opens the file once and `Append` writes every line to that descriptor. If someone unlinks the file, or renames another file over it, the writes still succeed, but they land in an inode the path no longer names. A failed write only shows up in the `Status` that `Append` returns. Nothing keeps it for the status endpoint to report later.

My plan is to record the file's identity when it is opened. Before a write, I compare that identity with `platform::IdentityOf(file_path_)`. Doing this stat on every append would be wasteful, so I throttle it with a steady-clock deadline. The interval defaults to one second and can be set to zero, which tests need. I prefer this to reopening the file on every write, which is too costly. I also prefer it to a filesystem watcher, which adds machinery for a rare event.

Only two results count as the file being gone: a not-found error, or not-a-directory when the directory itself has been replaced. Any other error from looking at the path means I keep writing the open file as before. If the check finds a change, I close the old file, recreate the directory and the file, and recompute `ends_mid_line_`, because a file renamed into place may end partway through a line.

A failed re-creation leaves `file_path_` set but no open file. The next append must try again. `Rotate` must also let go of that path, so it clears `file_path_` before checking `is_open`. I keep `storage_error_` under `mu_`:
- a failed write or a failed open in `Rotate` sets it;
- a successful write clears it;
- every `Rotate` whose close of the current file succeeds clears it.

The append hook runs on the appending thread. It fires after the line is in the file and before the subscribers are offered the event. It does not run for failed writes.

The store tests should pin down four cases:
- After an unlink, the next line goes to the new file and `*recreated` is set.
- After a rename-over of a file that ends mid-line, the appended line starts after a newline.
- With the data directory replaced by a plain file, the write fails with a "write event: create data directory: " message, `StorageError` matches it, and `FilePath` is unchanged.
- After repair, the next append recreates the file with mode 0600.

The API test should check that `storage_error` appears in the status while writes fail and disappears once a write succeeds.